In the track view, the Object Selector can be opened only with the mouse or through the current-object button. Once the view has been clicked, pressing Enter or Return should open the selector on the current object. This lets users work from the keyboard after choosing an object with a click.

Today the track view does not take keyboard focus, so a key press after clicking it never reaches the view. The event filter on the view in ViewCommands handles wheel turns and tooltips but not key presses. I give picTrack click focus in createControls, so a click makes it the focus widget. In the event filter, Return or Enter then clicks btnCurrentObject and the key is consumed; other keys pass through. Reusing the button's click means the selector opens exactly as it does from the button, with no second code path to keep in line. Tab focus would be another choice, but I want the view to take the keys only after the user has clicked it.

In the existing track-view test, after each click or double-click I press Return on picTrack. The expected selectorOpenedOver then gains one more entry of 0x40: a single 0x40 where none opened before, and two where the double click between different objects already opened one. The check that lblModified stays empty still pins down that the selector was cancelled.